The preferences window rejects any negative area margin (top, bottom, left, right) and any negative clone-zone corner, saying "no puede ser menor que 0". A document file that holds such a value opens with a message and the value reset to 0. That limit is wrong. These margins only move the margin lines, the clone lines and the rows a label prints in. They never move a printed number, so a negative margin harms nothing. Users should be able to enter negative margins, and documents that store them should open silently and read back exactly as written.

At the moment the margins CABECERA, PIE, MARGENI and MARGEND, and the eight zone corners x1h, y1h, x2h, y2h, x1v, y1v, x2v and y2v, all use the bound kPlace, which is From(0, kMaxLengthMm). Its comment treats every placement alike: a negative value would put the work block off the paper, or a margin or zone outside its area. That holds for an indent, which places the work block from the paper's corner. It does not hold for an area margin. All a margin moves is the margin lines, the clone lines and the label rows. The printed numbers stay where they are. The lower bound of 0 therefore costs users a real layout option and protects nothing.

I don't want to drop the floor altogether. A margin still has to stay within what a sheet lays out. The file already has kLength, which is Within(kMaxLengthMm), for lengths that can go either way. I'll add a separate named bound, kMargin, with that same range and a comment saying why margins may be negative. That keeps the reason next to the items and leaves kLength's meaning alone. The indents, sangriaizq and sangriasup, keep kPlace with a narrowed comment, because for them a negative value really would put the block off the paper. The zone corners have to take kMargin as well. The window builds the zones from the margins (a left margin of -1000 becomes x1h), so a corner that kept the old bound would reject the very margin the user had just entered.

On the edges: -1000 is the lower bound the messages give, so it must be accepted and -1000.5 must be refused with "no puede ser menor que -1000". The 1000 upper bound on MARGEND and the adjustment message for it should not change. When a damaged file holds a value below the floor, such as -1000.5 or -1e9, it should now be adjusted to -1000 rather than to 0. I still need to check that the dialog's validation reads its bounds from this item table and has no separate zero check of its own. The rejection rows suggest it does read the table.

Several tests have to change. In the dialog's rejection table, the "negative margin" and "negative zone corner" rows become values beyond every sheet, at -1000.5. A new dialog test enters negative values for all four margins, including -1000 exactly and a fractional -2.5. It then checks that no message appears, that the values are stored, that x1h and y1v follow from MARGENI and CABECERA, and that EncodePreferences followed by DecodePreferences reads the whole set back unchanged.

The damaged-files table moves its zone and margin rows to the -1000 floor and gains a row in which negative margins open with no message. A print test should show that a document with negative margins and clone zones still prints every number from N001 to N008. That last test is the real proof that negative margins move no number.